Two test files each keep their own copy of the code that averages a sheet's figure colour under its mask. One copy has no empty-mask guard, so it divides by zero when nothing is black. I want one shared helper, declared with the other test utilities and usable from both test files, that covers the whole sheet or a single frame, always looks only at the picture row, and returns a default colour when the mask is empty.

The dialog-picture tests define a figure_colour that averages pic pixels wherever mask pixels are black. It skips rows other than 0 and can filter to one frame index. It divides by n with no guard, so a mask with no black pixels divides by zero before the casts to std::uint8_t. The dancer tests have a near-duplicate, mean_figure_colour. It does guard n == 0, but it does not skip rows other than 0, so it averages over every row. I'll move the row-0, optional-frame version into the shared helper file next to frames_of and case_name. I'll keep the defaulted only_frame parameter on the header declaration only, and add the empty-mask guard that returns {}.

TheFiveColoursAreClearlyDifferent then calls figure_colour instead of mean_figure_colour. Its means now come from row 0 only, so I need to check that its distance above 50.0 still holds. A test should pin down that a sheet averaged over all frames gives the same colour as before, and that an only_frame matching no frame returns {} rather than dividing by zero.